Other parts of the figure code, and tests, need to read a figure request's "budget" and "ms" exactly as the figure entry accepts them. Today that parsing lives only inside the JSON entry point. It should be reachable on its own, so that every caller gets the same answer.

Right now compute_figures_json reads the two limits inline. It calls budget_of on the "budget" member and ms_of on the "ms" member of the parsed request, then keeps the results in local optionals. Nothing else can reach that rule without copying those two calls. Per the header, the rule is that a budget counts only as an unsigned 64-bit decimal integer, and milliseconds only as a finite number above 0. A second copy of it could drift from the first.

I'll move the pair into a small exported function that takes the parsed request and returns both optionals together in a struct declared in the header. I'm not exporting budget_of and ms_of separately, because the figure entry's rule is about the request as a whole, and one call keeps the member names in one place. compute_figures_json then unpacks the result with a structured binding, so its behaviour stays as before. A test should pin down that figure_limits returns nullopt for malformed values and returns the parsed numbers for valid ones.